Three of the slow line Runs in the reported-faults test still end in a printed pressure: 4425.8, 3190.9 and 1293.3 kPa. These appear to be humid ammonia far below its tables. Its drop swings by percents from one doubling of segments to the next, so these figures are wherever the work bound happened to stop the walk. They mean nothing. A walk left to run on reaches 1769 kPa where 1293 kPa was printed. Such lines should end in the failure note, still within ten times a Run's goal, not show a number the user may trust.

Today, when the line walk's next refinement pass would go past its work bound, it stops and reports the last drop it has. For a drop that is settling, that is fine. The humid ammonia walks below the tables do not settle, though. Their drop changes by percents per doubling and sometimes turns its sign. The cut-off pass therefore hands back a value of no meaning. The test pins exactly these three values as expected. The runs that already end in "NOTE! INPUT FALSE/FLOW TO BIG!" and the 20 K mixture at "(kPa)= 3.7441 (C)= -253.1" are correct.

I could raise or remove the bound. Without it, though, these walks run 4 to 38 s into the failure note anyway, or 21 s to a different number. That breaks the time goal and gains nothing. Instead, before each further pass I want to ask two things. Is the drop approaching from one side, so that continuing is worth it? Does the work left cover the passes the drop still needs to settle? If the drop swings, or the work runs out before it settles, the walk ends in the failure note rather than printing. I plan a small predicate for this.

Edge cases need care. A small change that turns its sign is not a swing. A single change, or no change at all, gives no evidence of swinging, so only the work left decides. The cut-over where the work left exactly covers the passes still needed must be pinned. In this test the three printed pressures become the failure note, and the comment must say why. Runs that do settle must keep their numbers: humid nitrogen at 10 kPa, cold air, steam through many diameter changes, and dry air through the valve and expansion. They deserve benchmark entries and predicate cases.